The application's file commands (reload from SMF, the imports, and so on) need to reach the main frame's report bar, its committed time range, and the control bar's key and tempo changes. Today they can only get at these through the concrete main window. Tests therefore cannot drive or observe these paths with a fake UI, so these commands cannot be tested on their own.

The IUiHooks interface gains virtual calls with harmless defaults. UpdateReportBar does nothing. HasTimeRange is false, GetTimeRangeSpan is 0 and ClearTimeRange does nothing. GetKeyChange returns 12 for no key change, and GetTempoChange returns 100 percent. CMainFrame's existing methods become overrides, and MainFrameHooks forwards to the window, falling back to those same defaults when m_window is null. The test fake, FakeUiHooks, still lacks these calls, so tests can neither count report-bar refreshes nor give the time range or key and tempo a chosen value.

In the fake, I hold the range as std::optional<uint32_t> timeRangeSpan. HasTimeRange reads has_value(), and the span reads value_or(0), which matches the interface's "0 without a range". Using an optional rather than a separate bool keeps "range set with span 0" distinct from "no range". ClearTimeRange resets it and bumps timeRangeClears, so a test can check both that a range was cleared and how often. reportBarUpdates counts refreshes. keyChange and tempoChange start at 12 and 100 so tests that don't care see the defaults. Tests should pin down that a command clears an existing range and refreshes the report bar, and they should set a non-default key or tempo to see it carried into play.